Every call that carries a nick and password runs a full Argon2id check against the stored hash, even when the same member sends the same password again and again. Since a client sends its credentials with each authenticated call, this spends heavy hashing work on every call and slows the service under normal use. A repeat call with the password that last passed should be answered without hashing again. A wrong password, an unknown nick, or a changed stored hash must still fail or be checked in full.

Today `checkPassword` takes the `Database`, reads `id` and `password_hash` for the nick, and returns nothing for an unknown nick without hashing. Otherwise it calls `verifyPassword` every time, so each authenticated call pays the full Argon2id cost.

I will keep a small service-wide memory of the last password that passed for each nick. Since it must be reachable from the call, `checkPassword` will take the `CallContext`, which already carries the database and the login throttle. That means `ServiceSetup` gets a `passwords` reference, and `answerCall` passes it into `CallContext`. The `CallContext` struct itself probably needs the matching field, which I still need to check. The lookup is keyed by nick but also compared against the current `id` and stored hash. A password change or a re-created member then misses and falls back to `verifyPassword` rather than trusting an old entry. On a full pass I remember the entry. On a failed verify I forget the nick, so a stale entry does not outlive a mismatch. An unknown nick forgets too, which covers a deleted member. The `authenticatedMember` wrapper still reports `abandoned` to the throttle when an exception escapes.

Tests should pin down four cases. A second call with the right password succeeds from memory. After the stored hash changes, the old password no longer matches from memory. A wrong password fails and clears the entry. A nick that disappears clears its entry.